The order-screen test file, and the other screen and app test files near it, do not follow the project's formatting style. Include lines are out of alphabetical order: "PdfText.h" and "ReadOnlyFolder.h" sit between the "core/" headers. Several lines run past the column limit. Some wrapped lines are broken where the formatter would not break them, and others are split where they would fit on one line. Any later edit therefore picks up unrelated whitespace churn, which makes review noisy. The test sources should look exactly as the formatter would produce them. No test behaviour or test data should change.

Its layout, though, is not what the project's formatter produces. The include block puts "PdfText.h" and "ReadOnlyFolder.h" after "core/OrderLine.h" and before "core/Windows1252.h", which breaks plain alphabetical sorting. Several statements are hand-wrapped or not wrapped at all. Examples are the `writeListFile` call for the antipasti price list, the `expect` calls for "Si vuole stampare la presente comanda?", and a few `QTest::addRow`/`newRow` lines in the data functions. These either exceed the limit or are broken at places the formatter would not choose. The two `onNextModal` calls pass a lambda followed by `&closed` on the closing line, which is a hand layout rather than the formatter's.

The sibling test files have the same problem. The price-list test interleaves "screens/..." includes among "core/..." ones. The import-screen test writes `template<typename` and has an overlong `make_unique` line. The app test has a misplaced "look/Look.h". Fixing only this file would leave the tree inconsistent, so I'm reformatting those files together with it.

I'm running the formatter over the files, not hand-tuning each line. Hand edits would drift again, and a mechanical pass can be repeated and checked. One consequence is that some lines get joined rather than split. The "pasted angle brackets" row now fits on one line and the "several, each named once" row on two, so the formatter collapses them. That is expected, and I'm not going to fight it. For the lambda arguments to `onNextModal`, the formatter puts the lambda on its own indented line and `&closed` on the next. That reads a little taller but is consistent. Long string literals such as the "Operazione di cancellazione dati non applicabile" warning stay whole, and only the call around them is rewrapped.

The main thing to watch is that nothing semantic moves. Include reordering can in principle change behaviour if a header depends on something included before it. So I should confirm that "PdfText.h" and "ReadOnlyFolder.h" compile when placed ahead of the "core/" headers, and likewise for the reordered "screens/..." headers in the sibling files. The split string literals in the other files rely on adjacent-literal concatenation, and rewrapping must not merge or drop any pieces. In the price-list test, the `"\r\n" + "  caprese  \r\n"` expression gets joined onto one line. Its operands and order stay the same, so the bytes written are unchanged. Trailing-comment alignment and the removal of the stray blank lines after `writeBytes` are whitespace only.

Nothing outside the test sources needs to change for this. If the project has a format-check step, these files should now pass it. Any other test files the formatter would touch should probably be checked in the same way.

No new test is needed, because no behaviour is intended to change. What the existing suite must show is that every test and every data row still runs under the same row names, with the same column values and the same expected messages. Identical test output before and after, plus a formatter run that reports no further changes on these files, is the check that matters.